Opening a FIFO for writing hangs until a reader appears. Writing to a device is accepted, and opening an existing file for writing truncates it before anything checks what kind of file it is. When a FIFO or device is refused, the error only gives generic system text. Only regular files should be opened, in either direction. A refusal must never block or truncate anything, and the error should say what the path actually is (a FIFO, a character device, and so on). Separately, if the final close fails while writing, the file is reported as no longer open, so Abort cannot remove the incomplete file, even though the documentation promises it can.

Today OpenNoThrow opens "wb" with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. Because of that, a FIFO without a reader blocks the open, and the truncation happens before the fstat check. That check also only rejects non-regular files when reading. I will open for writing with O_NONBLOCK and without O_TRUNC, and apply the same regular-file check to both modes. Only for a regular file do I call ftruncate(fd, 0) and then clear O_NONBLOCK. A FIFO with no reader fails at open with ENXIO rather than EINVAL. So the throwing Open stats the path when it sees either code, and if the path is neither regular nor a folder it throws CFileError with a reason naming the kind. That needs a CFileError constructor that takes a reason. OpenNoThrow itself keeps returning false with errno set.

Close currently calls ResetState before Fail, so a failed close() leaves IsOpen false. I will set fd_ to -1 and record that the close failed, and make IsOpen honour that flag. Because IsOpen changes, the destructor has to test fd_ directly. A second Close should fail with EBADF. I still need to check that Abort and ResetState handle the flag. Tests should cover a FIFO with and without a reader, /dev/null and /dev/zero, and check the kind named in the message.